The browser build's own page has no text table entries for its messages and buttons. It needs a desktop-only notice plus OK, Yes, No, Cancel and Open File labels, in both simplified and traditional Chinese. These should come from the shared UI string table, not from hard-coded text.

The X-macro list of UI string ids in the vz namespace jumps from kShareWord at 87 to kScreenRatioQuestion at 100. Ids 88 to 99 are unused. The browser page needs a short message saying a feature exists only in the desktop version, and it needs five dialog buttons: OK, Yes, No, Cancel and Open File. The slot right after the lesson words is free. So I'm giving 88 to 93 to kDesktopOnlyTip, kOkButton, kYesButton, kNoButton, kCancelButton and kOpenFileButton. I'm adding a range comment like the neighbouring groups have, rather than pushing these into the 300s palette block, where they don't belong.

Every id needs a matching row in UiStringTable with both scripts and the same false flag as its neighbours. I also need to check that nothing else already uses 88 to 93. A test should look up each new id and check it returns the expected simplified and traditional text, for example 打开文件 and 打開檔案. It should also confirm that 100 and 300 still resolve as before.